The serve command builds its page files and its route mounts ("/" for the page, "/api/" for the JSON API) inline inside serveCamera. Nothing else can reuse or test that wiring without starting a real server. It should be reachable as its own callable step, with unchanged behaviour.

Today serveCamera does several things in sequence. It reads index.html, app.js and style.css through readGuardedFile, capped at MAX_PAGE_FILE_BYTES, into a local map keyed by URL path. It turns SIM_READ_MISSING into a "cannot serve: … is missing" error. Then it mounts "/" with rules that need no token, no JSON posts and no body, backed by pageFile, and mounts "/api/" with SimApi::MAX_BODY_BYTES, forwarding to SimApi::handle. The only way to exercise those routes is through the socket server. I want the reading and the mounting moved beside SimServerSite so that a site can be assembled without listening.

The map's media type becomes std::string instead of const char*, giving the header a plain typedef. The mount lambdas capture the page map and the API by reference, so the header has to say that the site keeps references to both. Callers must keep them alive as long as the site. serveCamera already does this because all three are locals. The 404 and 405 replies and the GET/HEAD check move over unchanged. The page table and size constant move out of the server file, along with its SimFiles include. A test should build a site from a small page map and a SimApi. It should check that "/" and "/app.js" come back with the right type, that an unknown path gives 404, that POST on a page gives 405, and that a missing file fails the read with the "cannot serve" message.